The host pushing values into the Oscillograph cannot tell whether a value was taken by any channel, and it cannot ask the Oscillograph to make it republish its signal list. The host needs both, so unmatched names get noticed and the list stays current.

Right now new_value returns void. It walks channels_, compares each name with strcmp, appends the sample, and records it when recording_active_ is set. A null name returns early, and a name that matches nothing does so silently. So the host has no idea whether its signal reached anything. I'll make it return the count of channels that took the value. I'm returning a count and not a bool because several channels can share a name, and the count says how many. Null and unmatched names both give 0. A test should feed a name shared by two channels and expect 2, an unknown name and expect 0, and a null name and expect 0.

For the list, the Oscillograph already holds a listener_ and a clock_ std::function. The host's republish hook is a plain C function, so I'll store a bare function pointer that defaults to nullptr. refresh() is const and does nothing when no callback is set. Callers of new_value still need a look for any that rely on the old void form. Whoever decides when to call refresh() also still needs checking.